The buttons in dialogs and in sheets each build their own style-sheeted push buttons. The two copies already differ: padding is 4px in one and 5px in the other, sheet buttons get a minimum size and dialog buttons do not, and only dialogs have a danger look. Colours are fixed in at creation. I want one shared button for both places that draws the primary, normal and danger looks the same way, with a hover shade, and that uses the palette's current colours.

Right now SheetParts::button and DialogLayer's buttonStyle each build a QPushButton stylesheet string from Palette colours resolved when the button is made. Both use an accent fill for primary, window fill and line border otherwise, and a darker or hover background on hover. The sheet version sets a minimum size of 76×30 and a pointing cursor. The dialog version adds a danger role (danger-coloured text and border) and has no minimum size. Because the colours are baked into the stylesheet string, they are probably stale after an appearance change. The duplication is also why the two have drifted apart.

I'll add a painted QAbstractButton in the controls, RoleButton, with a Role enum of primary, normal and danger. Its paintEvent takes colours from ControlColors at paint time and uses underMouse() for the hover shade. I'm choosing this over a shared stylesheet helper because every other control here already paints itself, and painting avoids per-widget stylesheets. It uses a medium weight for primary, a minimum size of 76×30, and a sizeHint wide enough for the text plus 30, but never under 76. The click action goes through the existing wire helper. I still need to check whether wire sets the pointing cursor, as the old code did. setDefault goes away, so Enter-to-activate needs a look. SheetParts::button's return type changes, so its header and callers need updating. DialogLayer maps Dialog::Role onto the new roles through a small look() function and keeps the "role" property. A test should check the role mapping, the minimum size, and sizeHint for both short and long titles.